The benchmark programs always exit with status 0, even when a benchmark errors or is skipped because its database is unavailable. A CI run therefore passes even though a benchmark silently did nothing. Each benchmark binary should exit non-zero when its run fails.

This month-report program registers BM_Est100OfTheMonthToPdf, calls benchmark::RunSpecifiedBenchmarks, shuts down, clears the search's recordset and connection, and then returns 0 unconditionally. RunSpecifiedBenchmarks' return value is discarded, and nothing inspects whether a run reported an error, so the process status says nothing about the outcome. The same pattern appears in every bench main. The fix belongs in one shared helper, benchsuite::runBenchmarks in a common bench_run.h, and not in per-file reporter code, because the failure rule has to be identical across all of them.

In this file I keep the cleanup order as it is: Shutdown, then drop the rows, then the connection. I only carry the helper's result through to the return. The other mains need the same substitution. Where a server is probably expected to be absent, as with PostgreSQL, skips go through helpers like skipWithoutServer so they don't count as failures. A test should pin down that an erroring benchmark makes the process exit non-zero, and that an absent optional server still exits 0.